The chart's dialogs are missing from the shared dialog template set. Anything that builds dialogs from the templates by ID therefore cannot open them the way it opens the other dialogs. They should be listed with the rest, in ID order like the others.

Today buildTemplates collects every dialog description into one vector, ending with IDD_BAR_CUSTOM_VIEW, and sorts the result by id. None of the chart's graph dialogs are in that vector, so any lookup by ID misses them. Rather than spell the chart dialogs out here with checkBox and button calls, I'll keep their definitions next to the chart resources and have them supplied by a chartDialogTemplates function. This file then only includes res/ChartResources.h and moves each DialogTemplate into the vector before the sort runs, so they land in ID order with no special handling.

These dialogs use control kinds the other dialogs don't, such as radio buttons, progress bars and read-only edits. The Qt control factory has to build them and return nothing for Custom items. Titles and labels can exceed the old fixed 96-byte format buffer, so printfText replaces it. A test should confirm that every chart dialog ID is present exactly once and that the list stays sorted. IDs could collide with existing dialogs, which the test should also catch.